The app test fixture cannot yet drive a document window the way a user does. Tests of tool keys and the palette need a document placed on screen, raised and focused, plus a way to press a key with modifiers and know the application has fully handled it. Without that, keyboard-driven tests race the event loop and flake.

The fixture in this header handles dialogs, file choosers and document creation, but it offers nothing for real keyboard input. The new tools tests type letters like 'i' or 'c' into a document and then check the current tool. To do that reliably I need two things. First, a static helper that sizes the document to a fixed rectangle, raises it, waits until its view is shown, and moves the pointer over the scroller, since under Xvfb focus probably follows the pointer. Only then does it activate the document. Second, a press helper built on wxUIActionSimulator.

Waiting a fixed time after simulating a key would be fragile. Instead, I count key-up events of non-modifier keys through a wxEventFilter held as a fixture member. The press helper waits until that count grows, which shows the key really reached the app. The filter returns Event_Skip so it never alters behaviour. It must be added in SetUp and removed in TearDown. Shift, Control, Alt and raw Control are left out of the count, so a modified key's own release is what gets counted.